Now that a profile can watch several IMAP folders, the About box still says nothing about them. It only shows why a check failed or that the next check waits for the server. It should also say which folders hold unseen mail, how much, and which folders could not be watched and why, just as the tray tooltip does.

Today About_Form_Load sets Label8's tooltip to m_run.ConnectionNote. It replaces the label text with that note when the note is not empty. Otherwise, when AwaitingNotice is set, it shows the line saying the next check comes when the server reports new mail. The new FolderNote in GeneralStuff holds the per-folder summary, for example "INBOX 3, Lists 2", and it is empty when only one folder is watched. The tray tooltip already falls back to it after ConnectionNote, so the About box should use the same order. A connection problem is more urgent, so it still wins.

I put FolderNote as an else-if between ConnectionNote and AwaitingNotice for the label text, and as the fallback after ConnectionNote for the tooltip. The tooltip carries the full text when the label is too short for it. When both notes are empty, the tooltip ends up empty, as it does today. With one folder nothing changes, because FolderNote is empty. A test should check each of the three cases: ConnectionNote alone, FolderNote alone, and neither with AwaitingNotice set.